Two visual modes, the Mandelbulb fractal (mode 12) and the singularity scene (mode 20), have no drawing of their own in the renderer yet. They should render properly, reacting to the audio analysis and following the view's yaw, pitch and zoom. Their animated state should start fresh whenever the user switches into them, so a mode never resumes mid-animation.

Right now the Renderer header lists the spectrum modes, the scene modes and the kaleidoscope counter as its drawing families. drawMode takes only the mode and the FrameInput, and in renderFrame the check mode != previousMode_ resets the fade, records the new mode in previousMode_ and calls scenes_.markRestart(). I'm adding a member object for each of the two modes, each with its own init, and read-only accessors next to kaleidoscope() so callers can inspect them the same way. init returns the first non-empty error string from either pass, as it already does for the post-processing.

The passes carry their own animation state, so they need to know when the mode has just been entered. Instead of adding another markRestart-style call to each object, I compute the entering flag once in renderFrame and give it to drawMode as an extra parameter. That keeps the reset tied to the same condition that starts the fade. Because the declaration changes, any other caller of drawMode probably needs a look. The new cases build their inputs from input.analysis, dt, time and the view. Both read highs through the analysis pointer, and the singularity also reads mids. A test should check that entering is true only on the first frame after a mode change and that a failed init stops start-up with its error.